A number in a grid cell cannot be cleared by erasing it. When I open the cell with F2, select all, delete, and press Tab or Enter, the cell should become empty and the editor should close. Tab should move to the next column; Enter should stay in the same column. Today the erased number does not go away cleanly, so an optional value cannot be blanked from the keyboard.

The number editor is a QLineEdit, and the cell only takes values it accepts. An empty string probably does not pass the numeric check. If so, the commit on Tab or Return is refused or never fires, and the editor keeps focus with the old "1.25" still in the model. I want an empty text to count as a valid "clear the cell" commit. It should go through the same path as any accepted value. I don't want a special case in the key handling, because that would make Tab and Enter behave differently from a normal commit. I still need to look at where the validator and setData decide what is acceptable. That way blank becomes an allowed state there and not only in the view.

The test types 1.25 into cell (3,2), reopens it with F2, erases it with Ctrl+A and Backspace, and presses each key in turn. It checks three things: the value is "", activeCol is 4 after Tab and 3 after Enter, and focus has left the editor. After Tab the focus has moved to the next cell, probably into a new editor there. So the test presses Escape on that widget before the next round, which keeps the two passes independent.